Diagonal and sloped lines drawn with a pen pick different pixels from those expected. At exact half-pixel ties the current stepping chooses the far pixel, so for example a line from (0,0) to (4,1) lights (2,1) where (2,0) is wanted. Each step should light the pixel nearest the ideal line, with exact halves rounding towards the start point, so output matches reference rendering pixel for pixel. The end point should stay excluded, and dashes and wide pens should keep working.

DrawSegment now uses an all-octant Bresenham loop. It keeps a running err and steps x and/or y until it reaches b, so b itself is never drawn. How ties resolve depends on the e2 >= dy and e2 <= dx comparisons, not on a stated rounding rule. Tracing (0,0) to (4,1): after the second pixel e2 equals dx, so y already steps and the loop gives (2,1). The ideal y there is exactly 0.5, and I want it to round back towards a, giving (2,0). Adjusting the error bias would only move the problem between octants. Instead I compute each pixel directly. I step the major axis by i for i below max(adx, ady). The minor offset is (2·i·minor + major − 1) / (2·major), which rounds to nearest with halves going down, i.e. towards the start. I use 64-bit intermediates so large coordinates cannot overflow the product.

The loop runs exactly max(adx, ady) times, so the end point stays excluded, as before. When adx and ady are both zero, steps is 0 and the loop never divides. The outer counter is now i, so the dash-lookup index becomes k. The dash, pixel and wide-pen drawing code inside the loop is left as it is. Tests should pin the (0,0)→(4,1) case, steep lines, all four sign combinations, and the omitted end pixel.